When an FTP server hangs up during the handshake, users get a confusing message. A reset TLS connection or a short or odd reply during the handshake step should show the plain "closed during handshake" message naming the server and port, not partial-reply or generic errors.

Today `LastError` treats CURLE_PARTIAL_FILE, CURLE_UPLOAD_FAILED and CURLE_WEIRD_SERVER_REPLY the same way whatever the connection is doing. It reads CURLINFO_HEADER_SIZE to explain how much of a reply arrived. During the handshake that byte accounting tells the user nothing, because the server simply dropped us. So when `m_step == Step::Handshake` I return early with kTextClosedDuringHandshake, built from `m_server`, ":" and `m_port`. That puts the check before the reply-byte logic instead of threading a step test through it. On the TLS side, `TlsError` already maps "SSL_ERROR_SYSCALL" and "unexpected eof" to the same message. A peer that sends RST shows up as "Connection reset", so that reason belongs in the same match.

For tests, I want one case where each of the three codes is raised while the step is Handshake and yields the closed-during-handshake text with "server:port". A second case should show the same codes after the handshake still going through the byte-count path. A third should show a TLS reason containing "Connection reset" now producing the handshake-closed message, with the original CURLcode kept as the exception code. I should also check where `m_step` gets set, to make sure it really reads Handshake at the moment these curl codes come back.